The per-voice LFO spends most of its time in one case: a free-running sine whose fade-in has finished and that is not waiting for a reset. Even then it still goes every sample through the general step, which handles shape selection, rise, sync, pulse width and reset. We want this common case to be cheaper per sample. The result must not change by a single bit. Each sample's output, and the phase and rise ramp left afterwards, must match what the general step produces, including when frequency or level is fed by modulation. A test should prove that bit-for-bit match.

Today VoiceLfo::process does the whole job for every sample. It checks whether the LFO is on, handles reset against the envelope-1 state, advances the rise ramp, picks a waveform by shape, applies pulse width and clamps. prepareBlock already does some of this once per call. It clamps unfed inputs into steadyInputs, and when frequency and rise are unfed it computes steadyPhaseStep and steadyRiseStep. For a settled sine, though, every sample still pays for the branches that cannot matter. The cost comes from that generality, not from any one expensive operation.

My plan is to decide the step once per call in prepareBlock and store it in a small enum. It has three values: a general one, a sine with a steady frequency and a sine whose frequency is fed. process then dispatches to either the existing body or a lean templated sine step. The other route would be to sprinkle early-outs through the general body. That keeps every per-sample test and makes bit-equality harder to reason about, so I'll avoid it. The sine path is allowed only when all of these hold: the LFO is on, the shape is sine, there is no sync, rise and pulse width are not fed, no reset is pending while reset is enabled, and the rise step is steady. The ramp must also be provably fixed. With rise > 0 it has to equal exactly 1. With rise 0 I'll add steadyRiseStep to it and compare the float bits with memcmp, because the ramp only jumps to infinity after the first step of a note. trigger() has to force the general step back, since it zeroes the ramp and sets resetPending.

In the sine step the phase update must use the same double addition and float cast as the general path. A complete ramp multiplies by 1, so I can leave it out. Level times a wave in −1..1, or 0..1 when unipolar, stays within range, so the clamp can go too. I'll still call matrix.addFeed so downstream sources see the value. For a fed frequency I'll cache the phase increment and key it on the float's bits. Zero bits mean "none", because no frequency input is ever 0. prepareBlock resets that key every call.

Edge cases: a trigger mid-block has to drop back to the general step at once. A unipolar wave must use the same 0.5·y + 0.5 arithmetic. Level fed negative must still match bit for bit, and I need to confirm the general path's clamp really does nothing there. Equality only holds if matrix.take is called for exactly the destinations the general path reads, or the per-sample matrix state could drift.

The header needs the enum, pickStep, processAny, the templated processSine, and members for the cached sine increment and the chosen step. The source file also needs cstdint and cstring. I'll add a line to the file comment describing the fast case.

For the test, I'll run two identical VoiceLfos side by side. One gets a pulse-width slot that is fed at amount 0. That changes nothing for a sine, but it keeps that LFO on the general step. The other sees the slot unbound. I'll cover four cases: steady; unipolar while fading in; frequency and level fed with reset on; frequency fed while fading in. Each case runs several calls of many samples with a ramping source. I'll memcmp every output, and the final phase and rise ramp as well. A peak check above 0.3 guards against both paths silently outputting zero.